When fetching a case file from the image server fails, and when uploading a document fails, the clerk is shown the same "No se pudo Guardar el Expediente, favor de reintentarlo!!" message, the status line reports the document as not saved, and the result records whether a new try could help. Today each of the two paths repeats all of this separately. Only the message title should differ between them. The bookkeeping should live in one place, so that a later fix to how failures are classified or reported cannot reach one path and miss the other.

Right now `traer` and `subir` each handle a failed transfer on their own, in four steps. First they set `resultado_.falla` to `Falla::Otra` when the FTP client reports `ClienteFtp::Falla::Local`, and to `Falla::Servidor` otherwise. Then they call `error` with the shared "favor de reintentarlo" text and a title. Then they emit `estatus(kNoGuardado + remoto)` and return false. The titles are where the two paths really differ. `traer` picks "No se pudo escribir el archivo de trabajo" for a local failure and the "No se puede Conectar" title otherwise. `subir` picks "Se interrumpió el envío" for an `Interrumpida` failure and the connect title otherwise. The rest is copied text, word for word the same in both.

I'll move the shared part into a private member, `fallaTransferencia(remoto, titulo)`. It classifies the failure, reports it under the given title, emits the status and returns false. Each caller then reads as one `return` with its own title choice. I could pass the falla class in as a parameter, but both callers compute it the same way from the client's last failure. Keeping that rule inside the member is the point: the reason a local-disk failure counts as `Otra`, because a retry alone won't mend it, gets written down once. The member reads the failure from `partes_.ftp`, while the callers use a local `ftp`. That is probably a reference to the same client, but I need to check before relying on it. Otherwise the classification would look at a different object.

An interrupted upload still classes as `Servidor`, since it is not `Local`, so it stays retryable as before. Its title does not change either. The log warnings stay in the callers, because their wording differs. The declaration and a short comment go in the header next to `traer`.

The outbox query is changing in the same round. It now gives the set of waiting document names from `documentos()`, where it used to take one folio and type per call. This code doesn't depend on that. A test should pin down that a failed fetch and a failed upload each end with the same main message and status line, the right title for their case, and the same retryability as today.